Every gadget kind a platform offers must carry a static class-number constant. It exists only so the platform's table of makers can find a slot for the kind, and it repeats what Class() already says. Any wrapper, such as a canvas kind, has to restate it too. A platform that leaves a class out gets an empty slot and no warning.

The platform's table should come from the kinds in class order. Leaving a class out, or adding one too many, should fail at compile time. The duplicated constants should go away everywhere.

Today GadgetKindsOf takes a pack of kinds and folds over it, storing MakeKind<Kind> into makers[Kind::kGadgetClass]. MakeKind also reads Kind::kGadgetClass to decide whether a kind is a tree node. If it is, and the kind has no static Make, it is created last under its group with icon -1. Otherwise it goes through the three-argument Create. So every gadget class that appears in a platform's list declares a kGadgetClass next to its Class() override. That holds for the Windows, GTK, headless and menu gadgets alike, and the canvas wrapper structs need one as well. The two can drift apart. The header for the menu gadget probably pulls in GadgetConstants.h only for that one constant. And a class that nobody lists just stays nullptr in the table, with nothing to flag it.

The table is indexed by class number anyway. I want the list itself to carry the numbers: the first kind is ClassWindow, and the rest follow in class order up to ClassCanvas. GadgetKindsOf can then static_assert that it got exactly kGadgetClasses - 1 kinds, one for every class except the desktop. It builds the array in one aggregate initializer, with nullptr in the ClassDesktop slot followed by MakeKind<At + 1, Kinds>... over an index sequence. MakeKind takes the class as a template parameter, so the tree-node test becomes Class == ClassTreeNode and no longer needs anything on the kind.

I considered two alternatives. One is a traits specialization per kind. That still splits the number away from the list and does not catch a missing class. The other is asking a made instance for Class() at startup, which would need a gadget built just to read its number. Position is checked for count at compile time. Its weak spot is order: swapping two kinds of the same shape still compiles. The test has to catch that, and so does a careful reordering of the Windows list. That list currently goes window, button, label, menu and so on, and it has to be rewritten in true class order: window, button, panel, text field, text area, combo box, list box, toolbar, tabber, tree view, HTML view, label, slider, progress bar, menu, tree node, canvas. GTK and headless lists, wherever they are built, probably need the same rewrite and a look to confirm their order.

Once that is done, I strip kGadgetClass from every gadget class and canvas kind, and drop the now-unused GadgetConstants.h include from the menu gadget header. I should search for any other reader of kGadgetClass before removing the last one.

The existing test uses three hand-written kinds that state their classes. It can no longer compile, because a list must now cover every class. I replace those kinds with one template kind, parameterised by a number, which constructs itself with that class. It has both Create overloads and journals the number it was given. I list sixteen of them plus the canvas struct, which keeps its static Make.

The test should pin down that the desktop slot is null. For every class from ClassWindow up, calling the slot's maker must yield a gadget whose Class() equals that slot. The journal should hold one entry per call, which is seventeen. Spot checks should show a plain kind made through the three-argument Create with its own number, at both ClassWindow and ClassMenu. The tree-node slot should go through the five-argument Create with -1, -1, and the canvas slot should use its own Make.